When the keyring is locked and the user does not unlock it when the desktop asks, reading a stored password comes back as "not found" instead of "locked". The caller then treats the account as having no password at all, and may try a login with an empty password or tell the user wrongly that nothing is stored. A read against a keyring that stays locked should answer Locked, so the user sees that the keyring is locked and no login is tried without a password.

Today Keyring::read starts a QKeychain::ReadPasswordJob, turns the finished job into an Answer with answerOf, copies textData into the secret when the status is Ok, and hands the answer to done. The class comment says a read answers Locked only when the user refuses to unlock. In practice the Secret Service behaves differently. If the collection stays locked it returns no item and no error, so QKeychain reports "entry not found", and answerOf probably maps that to NotFound. Nothing further up can tell "locked" apart from "never stored".

I'll keep every other outcome as it is. Only when the status is NotFound will I ask the Secret Service whether it is locked. I'll make an asynchronous D-Bus call, org.freedesktop.DBus.Properties.Get, on the default collection alias, asking for the Locked property of org.freedesktop.Secret.Collection, with a 5000 ms timeout. If the reply says true, the answer becomes Locked. An error reply or a false value leaves NotFound, so a system without a Secret Service still behaves as before. I'll wrap this in a private whenLocked helper that takes a callback. The call has to stay asynchronous, because every read must answer exactly once and must not block. The watcher is parented to the Keyring and gets deleteLater once it finishes. Asking the default collection assumes the item would live there, and that is probably true for QtKeychain. The header comment needs updating to say this.

The test should lock the keyring and check that the credentials provider reports a Keyring fault whose text contains "zamčená". The read-after-restart test should run in a fresh process, so that no cached unlocked session hides the behaviour.